TYPSEL only looks for FOLIAN.EXE in the working directory, so an installed TYPSEL run from anywhere else cannot find the installed FOLIAN. When the working directory has none, it should change the FOLIAN.EXE that sits beside TYPSEL itself. It should also answer --help and --version without touching anything. The end-to-end tests must stay isolated from whatever sits beside the built binary.

Today the TypselEndToEnd fixture runs typselExe() directly, with its working directory set to the scratch directory dir_. That is fine while TYPSEL opens only a FOLIAN.EXE in the working directory. Once openFolian falls back to the directory of TYPSEL's own executable, which dosProgramDirectory finds through /proc/self/exe, the build output becomes part of the test. A FOLIAN.EXE probably sits next to the built TYPSEL, and any test that expects TYPSEL to find no FOLIAN.EXE could then open and rewrite the build's copy. Merely avoiding that case would not help, because the fixture cannot control what lies beside the build's TYPSEL.

So I give the fixture a second ScratchDir, bin_. In SetUp I copy TYPSEL.EXE into it using readFile(typselExe()), and both run and talk launch that copy. The written file probably lacks the execute bit, so I set owner_all permissions on it. Because /proc/self/exe then resolves into bin_, the fallback finds nothing there. The case where dir_ holds no FOLIAN.EXE should still end with "Cannot open", and no file outside the scratch directories should change.